Every chat save overwrites the data file in place and keeps nothing of what came before. If a topic is deleted or a bad import goes in by mistake, the earlier state cannot be recovered. Before the first save of each day, the client should keep a copy of the data file. Only the last week of copies should stay, and they should be owner-only like the file itself. A failure to make a copy must not stop the save, and it should be logged.

Today ChatSaveQueue holds a bare path in m_path. Its worker lambda serialises the snapshot with chatDataBytes and hands the bytes to replaceChatDataFile. ChatManager::saveNow does the same on the caller's thread. Both places overwrite the file and keep nothing. The daily copy has to be taken at the moment the old file is replaced, so the replace step itself should own it. I am giving that to a small copyable value type, ChatDataBackups, which holds the data path and an injectable clock. Its replaceDataFile does the replace and then records the copy in a ChatBackupReport. The queue holds that type instead of the path and copies it into the lambda the way it copied the path. The copy then happens on the worker, and the queue no longer needs ChatDataFile.h directly.

A copy that fails must not fail the save, so the outcome carries a report and ChatManager logs what was kept, any error, and any removals and failed removals. ChatSaveOutcome gains a member, and the aggregate-init refusal in saveData is rewritten to set its fields by name. Tests should pin down several things. A second save on the same day makes no new copy. Only kKept copies remain. The save still succeeds when the backups folder cannot be written. A fixed clock dates the copies.